The soak_commands e2e tool writes its own wmain: the usage check, setting the korvena.exe and cadsim.exe paths, parsing the two optional counts, and catching exceptions. Its behaviour drifts from the other e2e programs. It prints failures to stdout, and it quietly ignores extra arguments. It should use the same shared entry point as the other tools, with the same usage text, defaults and exit codes.

Today wmain rejects fewer than three argv entries with exit code 2. It passes argv[1] and argv[2] to SetKorvenaExe and SetCadSimExe. It reads the optional soak length and commands-per-simulator through std::max(1, _wtoi(...)), with defaults of 2000 and 50. Then it kills leftover cadsim.exe processes, opens a ComApartment and runs Soak. Any exception is reported with printf to stdout and returns 1. The other e2e tools and tests are moving to a single kThisProgram definition built by ToolProgram or TestProgram, so this file should match them and not keep its own copy of that boilerplate.

I'll describe it as ToolProgram("soak_commands", usage, 2, 4, ...). The lambda calls UseKorvenaAndCadSim for the two paths, and CountArgument at indices 2 and 3 with the same defaults, 2000 and 50. The indices are relative to the arguments after the program name. I'm assuming CountArgument keeps the clamp to at least 1, and that needs a check. The kill, the apartment and the Soak call stay inside the body, so the shared wrapper's catch probably covers them. A maximum of 4 now probably rejects trailing arguments that used to be ignored. The failure message probably goes to stderr like the others. A test should pin down several things: exit code 2 with one path, the defaults when no counts are given, the clamp for 0 or non-numeric counts, and exit code 1 when Soak throws.